When a dialog shows the safe zone, a control's recorded place and size are worked out as plain fractions of the surface in twips. The safe zone's offset and scale are ignored, so the X, Y, Width and Height written for a control are wrong. Records should hold true screen fractions for where the control stands on the surface, whatever frame that surface shows.

Right now placeOf divides each twip value by the surface's width or height through roundedFraction. That is only correct when the surface spans the whole screen. A surface that shows the safe zone carries a frame: twip 0 there is the safe zone's corner, and the surface's width stands for the safe zone's width. Plain division loses both the origin and the scale. I want every field to go through screenFromTwips with its PositionAxis and the whole SurfaceSize. X and Y are offsets and pick up the safe zone's origin; Width and Height are lengths and only scale. I'll keep the rounding to kFractionDecimals and put this in a small helper in an anonymous namespace, next to roundedFraction, which stays as it is.

The test should pin down a safe-zone surface. The corner should map to safezoneX and safezoneY, and half the surface width should give half of safezoneW. A paste should also land with its record at the screen fraction of the place it was pasted. Control creation in the dialog set probably has to read clicks through the same conversion.